The book importer's replace question behaves differently depending on when it is answered. An answer given during the replaceAsked signal is taken up once the signal returns. An answer given later makes the book go on right inside the caller of answerReplace, in the middle of whatever dialog slot or timer gave it. The import's progress is also spread over several booleans that can disagree. Whenever and however the question is answered, the book should go on the same way, outside the answerer's call. Only the first answer should count, and books queued meanwhile should follow cleanly.

Today the importer tracks a book with five separate pieces of state: importing, busy, awaiting_answer, asking and answer. When answerReplace arrives during replaceAsked, asking is set, so the answer is stored and startImport picks it up after the emit returns. When it arrives later, answerReplace calls continueAfterAnswer itself. When that returns false, it then clears busy and emits nextOpenFileWorkRequest, all on the caller's stack. So a test or a dialog that answers and then does more work sees the skip, swap or extraction happen before its own call has returned. A second, contradicting answer is ignored only because awaiting_answer was cleared, and whether each combination of the flags is consistent is hard to check.

I want to replace the flags with one State enum: Idle, BetweenBooks, InHand, Asking, Replacing, Keeping and Extracting. isImporting becomes state != Idle. addBookManagement runs only from Idle or BetweenBooks. answerReplace acts only in Asking: it moves to Replacing or Keeping and always queues a private slot, takeAnswer, through the event loop, even when the answer comes during the signal. I could have kept the asking flag and continued inline in the later case, but then the two paths would still differ. Queuing both makes the rule simple: nothing goes on inside the signal that asked, or inside the answer call. takeAnswer checks the state again, sets InHand and, when continueAfterAnswer returns false, calls a shared finishBook. That function probably carries what answerReplace did by hand: clearing the in-hand state and emitting nextOpenFileWorkRequest. startExtraction sets Extracting once extractionStarted has gone out. The end-of-extraction path still needs a look so that it also ends through finishBook.

Edge cases. A second answer finds the state no longer Asking and is dropped. enqueue during any non-Idle state only appends to the queue, and the running loop takes the new book up. A nested addBookManagement from an event loop run by a message returns early while a book is in hand or waiting. The header comments on answerReplace and replaceAsked need to say that the answer is taken up on the next turn and only the first one counts.

The test helper should answer both ways in turn, during the signal and later, and then log "answered". The expected log must show "answered" before the skip or import lines. The helper should also be able to queue a second book on a chosen log line, to check that a book queued mid-import still gets imported in order.